The TLS starter source does not match the project's formatter settings. Its includes are out of alphabetical order, and one statement is wrapped narrower than the configured line width. Other files touched in the same sweep have the same problem. The file should pass a formatting check with no change in behaviour, so that format-check noise stops cluttering real reviews.

In the TLS starter source, sys/syscall.h is included before sys/socket.h, which breaks the alphabetical order the formatter expects. In StartHelper, the handshake budget computation breaks right after the opening parenthesis of duration_cast. The new wider column limit would keep the call on a single continuation line. The cause is probably a raised column limit in the formatter configuration. The sibling files show the same kind of rewrap, with short functions collapsed onto one line and argument lists rejoined.

I will just rerun the formatter rather than hand-edit, so the output matches what the check produces. Nothing semantic moves: Spawn still gets the same arguments, and the handshake still comes from request.handshake_end minus SteadyClock::now(). Reordering system headers could in principle matter, but these two do not depend on each other. No new test is needed. The existing StartTls tests and a clean formatter run are enough to confirm it.